The printable-ASCII word test repeats by hand the same byte-match bit trick that the helper for finding a given byte already does, only to spot the DEL byte (7F hex). I want that logic to live in one place, so a future fix cannot reach one copy and miss the other. The helper's comment also wrongly says the byte must not be 0. Results must not change.

AllPrintableAscii takes a 64-bit word and flags three things. It flags a set high bit, and it flags a byte below 20 hex through the borrow trick on word minus 20 hex per byte. For the third, it XORs every byte with 7F into `deletes` and runs the zero-byte test on that. The third step is exactly what HoldsByte computes for c = 7F. So I will have AllPrintableAscii call HoldsByte(word, 0x7F) and keep the other two checks as they are. Because C++ needs a function declared before it is called, HoldsByte has to come before AllPrintableAscii, so I will swap their order. The result stays the same bit for bit, since the same three checks are made. Writing a separate DEL helper would just make a third copy.

HoldsByte's comment says c "is not 0", but nothing in the code needs that. With c = 0 it still finds a zero byte, and it is false for any all-printable word. I will drop that clause. The check in another file that looks for finished documents is written apart from this test on purpose and checks it, so I leave it alone. A test should hold the results at 1F, 20, 7E, 7F and 80 hex in each of the eight byte positions. It should also cover a word with two bad bytes, so a borrow between them cannot hide either one.